Two test suites each carry their own private helper for pointing the current user's Windows proxy settings at a test proxy, and the two copies have drifted. The WinInet tests' copy takes an enable flag, a server and a bypass list. The requirement-check kit's copy takes only a server and never touches the bypass list. I want a single shared test-support way to set the user proxy, with an optional bypass list, that both suites use, so proxy setup behaves the same everywhere and fixes only need to be made once.

In the WinInet test file, a local `setUserProxy(bool enabled, server, bypass)` opens the Internet Settings key under HKEY_CURRENT_USER. It writes `ProxyEnable` as a DWORD, then uses the file's `setRegistryText` to write `ProxyServer` and `ProxyOverride`. The override is always written, as an empty string when no bypass is given. The requirement-check kit header has its own inline `setUserProxy(server)`. It builds a UTF-16 string by hand, writes `ProxyEnable` as 1 and writes `ProxyServer`, but leaves `ProxyOverride` alone. The two helpers do the same job with different signatures, different string handling and a real difference in behaviour around the bypass list.

Every WinInet call site passes `true` for the enabled flag, so the disable path is never used. The shared helper therefore does not need that parameter. I'll put `setUserProxy(server, bypass = QString())` in a new support header, `tests/support/userproxy.h`. It always enables the proxy and writes the server and the override. That matches the kit's single-argument calls unchanged, and the WinInet calls only lose their leading `true`. I'm not adding a separate "disable proxy" function now, because nothing calls for one. If a test needs it later, it can be added alongside.

The bypass handling is the edge case that matters. I'll keep the WinInet behaviour of always writing `ProxyOverride`, empty when no bypass is given. Otherwise a bypass left behind by an earlier step could leak into a later one and change which requests go through the proxy. For the kit's tests this means the override is now cleared where it used to be left as it was. That should only make their setup more predictable, but it is worth a look at whether any of those tests relied on a pre-existing override. I'll also keep the trailing null in the REG_SZ size that the kit's copy was careful about, so readers of the value see a properly terminated string.

In the WinInet file, the `InternetSettingsKey` constant goes away with the helper. `ExplorerKey`, `wide` and `setRegistryText` stay, since other tests in the file still appear to use them. I need to check that nothing else in the file refers to `InternetSettingsKey`. The five call sites change mechanically: `proxyCredentials`, `proxyAuthenticationWithoutCredentials`, `connectionMethods` (which passes a bypass), `systemProxy` and `optionsAndBuffers` (which passes `<local>`).

In the kit header, I drop the inline helper and include the new header. The `platform/winreg.h` and `<string>` includes were there only for that helper, so they go too. I'll confirm that nothing else in the header needs them.

The existing tests should pin the behaviour. `optionsAndBuffers` is the strictest: it sets a server and `<local>` as the bypass, then reads the flags, proxy server and bypass back through the per-connection options. That checks that the shared helper writes all three values in a form WinInet understands. `connectionMethods` with a bypass covers whether the override is honoured. `systemProxy` covers how the server text is parsed into a host and port. The kit's tests, which only need a proxy switched on, should pass unchanged, and that confirms the single-argument form still enables the proxy.